Command ids appear in the tests and in the application-looks header as raw numbers such as 214, 215 and 33978, or as scattered local names. Nothing ties a number to the command it stands for, and the looks header keeps its own first and default look values apart from the command ids. Tests and looks code should name commands through one shared catalogue, so a renumbered command cannot silently break them.

The looks test in this file checks LookFor(214), LookFor(215) and ValidLook(220) against literals, and against kFirstLook and kDefaultLook from the looks header. That header now takes cmd::kFirstLook from the command catalogue and defines kLastLook as cmd::kLookPaleBlue. It drops its own first and default constants, and the default id becomes cmd::kLookDitheredGray. So this test has to include the catalogue header and use cmd::kLookDitheredGray for 214 and cmd::kLookBlue for 215. The loop runs from cmd::kFirstLook to the header's kLastLook, and kDefaultLook is replaced by the dithered-gray id. I leave 220 and 0 as plain numbers on purpose, since they stand for invalid stored values and not for commands.

The test has to pin down three things. Dithered gray uses the AUI art and blue uses the MSW art. Every id in the range maps back to itself. An id outside the range falls back to dithered gray. The same renaming runs through the other tests, such as the export, chord-palette and window ones, which is why they also include the catalogue header.